The main window's source has grown long and loose, and its manual-opening code sits inside the window rather than being shared. I want it tightened: the Help > Contents command should still open the manual, or show the same "could not be opened" notice. Startup should behave exactly as now: the preview tile and stop button start hidden, Stay on Top is restored, and the program path is recorded.

The constructor spreads its steps (7 to 10) over blank lines and separate comment lines. Step 7 has a whole comment line just to say the preview tile is hidden and placed until FormResize centres it. None of that spacing carries meaning, so I fold the step-7 note into a trailing comment on the hide() call and drop the blank lines. The order stays exactly as it is: hide and move the preview, resize and set the minimum size, RestorePlacement, read Stay on Top (default true) and apply it through StayonTop1Click, hide StopBtn, clear StopRequested, write the program path under a catch-all, then create the hidden AboutBox. A rewrite that regrouped these calls would risk changing when RestorePlacement runs relative to resize, so I only touch whitespace and comments.

The bigger saving is Contents1Click. Today it builds ManualPath(ProgramPath()), hands a QUrl to dialogs_.OpenDocument, and on an empty path or a failure shows "The manual could not be opened." with windowTitle(). I move that into a shared helper taking the dialogs and the parent window. That lets the QUrl include go, and I shorten the header's description of the helpers to match. I still need to check that the helper keeps the empty-path check, the notice text and the window title as the caption. A test should pin down that a missing manual still gives that notice, and that after construction the preview and stop button are hidden and Stay on Top reflects the stored setting.